The castaway, the miner and the town walker each spell out the same walking-person template field by field: route, speed, hit points, scores and animation. Pull that shared description into one place, so a tweak to how rescuable people behave lands everywhere at once. Each level should keep only what really differs.

Right now CastawayTemplate fills an SHumanDesc by hand. It sets speed 0x20, 200 hit points, explosionId 0, activation 16, rescue 1000, kill -500, walking from Playing(kDemoSeaCastaway, 10, 0, 1) and dead from Still(kDemoSeaCastaway, 2). MinerTemplate repeats this with only the frame set and route swapped. The town level repeats it too, but with speed 0x40 and an 8-tick walk. I'll add a WalkingPerson(frameSet, route) helper beside StandingGun that returns the desc, and give it a header comment carrying the reasoning the inline comments used to give.

A per-level wrapper would keep the duplication, so I'd rather return a plain desc that the town level can take and then override speed and walking. The castaway becomes a single call. The bytes it produces must stay identical, and a test should check that for the castaway, miner and town templates, including the town overrides.